The alias check's tests cover the dropped folder itself, but not a subfolder merged below it. On a server that folds case and shows a link as a plain folder, dst/proj/sub (or dst/proj/SUB) can be a link back to src/proj/sub. Merging it would write files onto themselves, and a move would then delete the only copies. Such a copy or move must fail, with an error naming the item, and leave every file in place. The existing rows are also fragile: a cancel timed against a fixed hold can fail on a slow machine, and one link that cannot be made aborts every remaining row.

The existing test, ACheckFolderThatStaysIsNamedWithItsFolderInTheItemsError, makes a symlink for the "Itself" row with ASSERT_EQ. If the link cannot be made, the whole test stops and the later rows never run. I want each row to stand on its own. So I record the failure with EXPECT_TRUE and a message saying the link could not be made, then continue to the next row. That still reports the problem but keeps the other rows' evidence.

The Cancelled row holds the source's listing with Mode::Answer and a 1500 ms delay, and expects the test's cancel to land inside that window. On a loaded machine the listing can answer before the cancel arrives, and the row then tests something else. I'd rather the hold have no clock at all: the listing waits until the cancel lets it go. So I use a fake-handler mode that answers only after the cancel. Whether QNFakeRemoteHandler already offers one, or it has to be added alongside, still needs a look. The comment above it should say the hold now lasts until the cancel, however slow the machine. The count of listings taken before the cancel stays as it is.

The new case is the real gap. The dropped folder proj exists at both ends, so it is merged, and inside it sub is merged into its namesake. If that namesake is a link to the source's own sub, merging sub into itself would write its files onto themselves, and for a move the removal would then destroy the only copy. It matters whether the check compares names or the folders' identity. On a case-folding server, SUB and sub are the same folder, so a name comparison alone could miss the SUB spelling. That is why the rows cross the two spellings with copy and move, four rows in all. Each row gets its own fold-a and fold-b folders and a fresh resetBehaviours(), so nothing carries over between rows. setFoldsCase(true, b) makes only the destination fold case.

I drive each row through the fixture's dropProj with the move flag. The result must not be cancelled, and it must carry an error whose text contains "is that folder itself", matching the wording the check uses for the dropped folder. Whether the product code already walks into merged subfolders, or needs changing to do so, I have to check. This test is what pins the behaviour either way.

What the test must show is that nothing was lost or rewritten. src/proj/sub/only.txt still reads "the only copy", src/proj/a.txt still reads "a", and dst/proj/c.txt still reads "c". The link itself is still a symlink and was not replaced by a real folder, which is why I need QFileInfo, so its include goes in. checkFolders(a) must also come back empty, so the source tree is left whole. If the error is missing, its message prints listTree(a), so a failure shows what the merge did.

The symlink for the new test gets the same EXPECT-and-continue treatment, for the same reason as the old one. One more point: an unexpected success in the move rows would be exactly the data loss described, so the file-content checks come right after the error check. That way the report says plainly which bytes went missing.